Calling StartCorvex() does not start everything an application needs. Game controllers and outline (TrueType-style) fonts stay uninitialised, so each program has to start those modules by hand. StartCorvex() should bring up those two modules as well, so one call is enough.

Right now StartCorvex() calls StartGLZeph2DModule(), which per its comment handles runtime, streams, pixmaps, system modules, graphics, draw2d and the GL driver, and then StartAudioModule(). Joystick input and the FreeType font loader are never started. So a user who links Corvex::corvex and relies on the umbrella call gets no controller support and cannot load outline fonts. I add StartJoystickModule() and StartFreeTypeFontModule() after audio, and include the joystick and draw2d freetype headers. The FreeType loader depends on draw2d, which has already started by that point. The joystick module probably only needs the system layer.

The comment promises the function is safe to call more than once. Both new start functions therefore need to be idempotent too, and I still need to check that. I also update the comment so it lists controllers and the font loader. The umbrella CMake target has to link the joystick and freetype libraries, or the link fails. A test should call StartCorvex() twice and then confirm that a font loads and the joystick API answers.